When a file's skeleton has so many long bone names that the dump cannot hold them all in memory, `kin dump` stops naming records correctly. Some records, typically in frames after the first, come out without their bone name or with the wrong one. This affects both the JSON and the text output, and it also breaks `--bones` selection by name for bones late in the tree. Every record in every frame should carry its correct bone name no matter how large the skeleton is, so dumps of big rigs stay usable and match small ones.

The dump looks up bone names when it prints each record. Beyond some size budget it stops keeping the names in memory and reads them back from a temporary file instead. The test comment states that much. My guess is that the read-back path works on the first pass and then fails on later frames. Perhaps the file position is never rewound, or the spilled names are consumed once and dropped, so frame 1 and later get empty or shifted names. I still need to confirm the exact failure in the spill code before I change it.

The fix has to make the name lookup for the spilled case repeatable and indexed by bone, so it returns the same result on every frame. That means reopening or seeking the temporary file per lookup, or keeping a per-bone offset table, rather than streaming it once. I would rather keep the spilling than raise the in-memory limit. Raising the limit only moves the threshold, and the spill exists to bound memory on large rigs. `--bones` name matching has to go through the same lookup, because selection by name is resolved against the same name store.

The edge cases are the first and last bones, a bone in the middle, and selection order. A `--bones` list given out of tree order should still print records in bone-index order. The bone tree listing and each frame's records must also stay consistent in count.

The test builds 12,000 bones, each with a name padded to exactly 100 characters. That is enough to exceed what the dump keeps in memory. It writes two identical frames and checks bones 0, 1, 5000 and the last one in both frames. For each, it checks the index, the exact name and the position value. It then selects the last bone and bone 7 by name, in that order. It asserts that each frame's text block starts with bone 7 and its position (7, 8, 9). Finally it counts '[' characters: one per bone in the tree plus two records in each of the two frames. That count catches both missing and extra records.